When matrix entries are built for Python callers, every tag, text, label and element type becomes a freshly allocated Python str. This happens even when the caller's record already holds that exact str, and even though element types come from a small fixed vocabulary. We want the entries to reuse those existing string objects where possible. That cuts allocation and memory on large pages. The values the caller sees must not change.

PyAccess writes a string only through text(), which calls text_object and makes a new str each time. Numbers already have a way around this: stored(origin, Number) borrows the record's own object when an origin is known. Strings have no such path. The element-type values repeat across every entry, and PyAccess already keeps a per-writer cache of key strings in keys_ through key(). So I'll add symbol(), which borrows from that cache. I'll also add a string_view overload of stored() that borrows the origin object and falls back to text(s) when the origin is null. The non-Python ValueWriter gets the matching pair, so templated code compiles against both writers.

A second cost comes from the entries path. The TextKeeper there pushes a reference onto held_ for every viewed str. That is redundant when the records are already held and no Python code runs while the views are alive. I'll give PyAccess a constructor argument that forwards hold_viewed to the keeper. It defaults to true, so other callers keep their current behaviour. Tests should check that a searchable value equal to the text and a tag both come back as the very same object as in the input. They should also check that element types are shared across entries, and that the values still compare equal to before.